File-local helpers in several sources use generic names. In the settings page model, that is the quality list `kQualities`. These names probably collide when sources are compiled together in one combined translation unit. The settings page source should build cleanly in that setup. The quality row and the quality selection must behave exactly as they do today.

The settings page model keeps `kQualities`, the list {3, 2, 1}, in an anonymous namespace. `qualityRow` uses its `indexOf` to mark the current choice among the three labels. `selectQuality` uses its size for the bounds check and `at` to turn the index into a quality value, and it then shows the VIP dialog for quality 3 when the user is not a paid VIP. An anonymous namespace only keeps names apart across separate translation units. If several files are merged into one unit, their anonymous namespaces merge too, and a short, common name like this likely clashes with another file's helper. Other files are getting the same treatment for names such as `gCurrent` and `hostOf`.

I could leave this file out of any combined build, or wrap its helpers in a named namespace. Giving the constant a more specific name, `kQualityChoices`, is the smallest change and keeps every call site readable. The values, their order and the index mapping stay the same, so the labels still line up with indices 0 to 2. The rename has to reach all three uses in this file. Existing tests of quality selection, including the VIP gate on index 0, should pass unchanged. A build that merges this file with the other sources should compile without redefinition errors.